Reopening the VIP (and logo, ratio canvas) tool on a command that used a saved photo reads that photo synchronously while the tool restores its state. This stalls the UI with no feedback. The saved photo should be reloaded under the same HUD flow that picking a new photo uses, so reopening stays responsive and ends in the same state.

Right now VideoVIPTool::restore copies last.tmpimg and, when imageind is 0, decodes the file straight into pickimg with UIImage::imageWithContentsOfFile on the calling thread. The picker path in CanvasToolFrame does better: it reads the photo under runWorkUnderHUD and builds the ToolPicture off the main thread with the maker carried in PhotoKeeping. The restore path should use that same work instead of keeping its own inline decode. So I'll split the maker out of PhotoKeeping into a photoMaker() virtual. I'll make restore only keep the file name, and add showsSavedPhoto(), which returns imageind == 0, so the window-picture base can tell when it has to reopen on the saved photo. Then UIImage.h is no longer needed here.

The shared base change is what matters most. The base probably has to call reopenOnSavedPhoto when showsSavedPhoto holds, and that still needs a look. Tests should pin three things. First, a restored VIP command shows its stored watermark right away. Then the tool ends on the maker's picture. Last, an unreadable saved file falls back to updateUI rather than a null picture.